Several source files, including the export tests, are out of step with the project's formatting conventions. In the export test file, the depth-item entry header sits out of alphabetical order among the export includes, and some statements are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

The export test's include block sorts the export headers alphabetically, but "editing/depth_item_entry.h" sits after the "export/export_text.h" line instead of before the export group. In the LAS item-set test, the EnterDepthItems call breaks straight after the opening parenthesis and packs two DepthItem literals onto one line. The sibling changes reformat in the same style. Single-line switch cases and for-bodies move onto their own lines, and long argument lists are rewrapped. This suggests the formatter configuration or its column limit has changed and the tree is being regenerated to match.

I only move the include into sorted position and rewrap the call so that the first argument stays on the opening line and each DepthItem literal gets its own aligned line. The values stay exactly the same: the FormationTop at 1001 named "Caf\u00e9", the Core from 1003 to 1005.5 with recovered 2, the Dst from 1006.2 to 1007, and the Casing at 1008. So the expected LAS text and the `r.entered == 4` assertion still hold. Moving the include is harmless unless a header relies on include order, which is probably not the case here. No new test is needed, and the existing suite passing unchanged is the check.